Loading an image that is registered in the embedded table copies the entire PNG byte buffer into a fresh vector before decoding it. That copy serves no purpose and costs time and memory on every load. Embedded images should decode directly from their stored bytes, with no change in which source is used or what comes back.

Right now `loadimage` calls the anonymous-namespace helper `readpng`. That helper looks the path up in `embedded()` and, on a hit, assigns `it->second` into the caller's vector, which is a full copy. Otherwise it falls back to `readwholefile` with `MAXPNGFILE`. The only reason for the copy is that the helper hands back one vector for both sources. `decodepng` already takes a pointer and a size, so the embedded bytes can go to it directly. I'll fold the lookup into `loadimage`: decode from `it->second.data()` and `size()` on a hit, and only allocate a vector for the file path. This also lets the one-use helper and its namespace go away.

The order stays the same: embedded first, then disk. Embedded entries were never bound by `MAXPNGFILE`, and they still aren't. An empty embedded entry gives `decodepng` a size of zero, just as the copied vector did, so its handling there should not change. A test should check three things: an embedded path decodes to the same image as before, a path on disk still loads and respects the size limit, and an unknown path returns nullptr.